Walking a large tree is slower and heavier on the allocator than it needs to be. Every directory entry read allocates its own string for the name, and each folder visit allocates fresh buffers. The walk should reach a steady state where listing and sorting entries allocate nothing per entry. The visible results must not change.

Today `DirListing::read` appends a `RawDirEntry` per entry, and each one owns a `std::string` built from `d_name`. The walker also builds new `raw`, `recs` and `order` vectors for every folder it visits. On a deep or wide tree that is one heap allocation per name plus several per folder. The causes are the per-entry string and the per-folder vectors. So I'll pack all of a folder's names into one buffer, each followed by its NUL, and keep a vector of offset/size/is_dir entries alongside it. The walker can then reuse one such buffer per depth. Because the terminating NUL is kept, `open_child` can take a `const char*` pointing into the buffer, so no `std::string` has to be built just to call `openat`.

Since the caller reuses the buffer, `read` has to clear `out` first rather than append, and the header comment needs to say it replaces the contents. The offsets are 32-bit, so if the packed names would reach `UINT32_MAX`, I stop reading rather than wrap. On the walker side, the per-depth storage has to stay in place while deeper levels are added, so it should be a deque. Records hold string_views into the level's buffer, which is fine as long as nothing deeper touches that depth's level. A test should check that reading twice into the same object gives only the second folder's entries, that names and their NULs round-trip, and that sort order and `.git` skipping are unchanged.